A processor can be destroyed while its own handler is still running. The handler starts as soon as the event is handled, but the processor only keeps itself alive from the handler's first wait onward. If a handler announces a state before it ever waits, and a listener reacting to that state drops the last owner (a screen closing, say), the rest of the handler and the announcement loop run on freed memory. Processors must stay alive for a handler's whole run and for a full announcement, including handlers that never wait.

Today each processor's add() builds the handler task itself, as in launch(onFetch(...)), and passes it to launch(QCoro::Task<>). A QCoro task starts eagerly: it runs up to its first suspension before launch even receives it. Only then does launch take shared_from_this() and wrap the task in a coroutine that holds that pointer. The protection therefore covers everything after the first co_await and nothing before it. A handler that emits a loading state first runs the emit loop without any hold. A handler that finishes with no wait at all is never held.

emit() has the same gap. It copies m_listeners and calls each one. A listener is exactly where a screen would reset its shared_ptr, so the processor can die mid-loop while the code still touches m_state and the listener list. I want emit to take a hold for the loop's duration. I use weak_from_this().lock() instead of shared_from_this(), because emit may run on a processor that no shared_ptr owns yet, such as during construction or in a test. In that case shared_from_this() would throw, and the lock simply yields null. While I am in emit, I also drop entries whose guarding context has already been destroyed, meaning hasContext is set and context is null. Those entries are dead anyway, and calling them would be wrong.

For handlers, the fix is to take the hold before the handler is created. So launch should accept something that makes the handler task. A private static run() coroutine receives the shared_ptr as a parameter, so the hold lives in the coroutine frame, and only then calls makeHandler() and awaits the result. I create the task and await it in two separate statements, because g++ 12 destroys temporaries of an awaited call twice. Writing co_await makeHandler() directly would risk exactly that. The existing try/catch stays, so errors a handler lets through are still logged with qDebug and never rethrown.

The subclasses' calls should stay short, so I add a member-pointer overload as well. It takes a handler like &AlbumBloc::onFetch plus arguments, stores the arguments by value in a tuple inside the maker lambda, and moves them into the call. That matches how the handlers take their event by value. I restrict it with is_base_of_v so that it cannot swallow unrelated calls, and I restrict the callable form with is_invocable_r_v. The task-taking overload remains for any caller I have not converted, now routed through run(). Its comment should say plainly that it leaves the first stretch unprotected. Every add() across the processors (album, artist, song, the Bible ones, the categories, artist past) switches to the member form. I also expose State as StateType, which is probably useful to generic code that needs a processor's state type.

Edge cases to keep in mind: a processor that is not held by a shared_ptr still cannot launch, since shared_from_this() throws just as it did before. A closed processor still returns early in emit, before any hold or pruning. A listener that adds or removes listeners still works, because of the copy.

A test should pin down several things. First, a handler that emits synchronously and never waits, with a listener that resets the only owner, must complete cleanly under a sanitizer. Second, the same case for a handler that emits before its first wait and then continues. Third, an exception thrown before the first wait must be logged and not propagated. Fourth, arguments must reach the member handler moved, never copied. Fifth, a listener registered with a context that has since been destroyed must not be called.